The codec-selection header leaves several public declarations without documentation. MediaSubtype::Other, the fields of CodecFilter and CodecChoice, the structs themselves, and the group of filter class identifiers in CodecIds carry no comments. Anyone reading the header or the generated API docs has to dig through the selection code to learn what a label is, when demux or decoder are meaningful, or what success means. Every public declaration here should explain itself in the generated docs, the same way the neighbouring peak and waveform headers are being documented. Behaviour must not change.

The header declares MediaSubtype, SubtypeOf, CodecFilter, CodecChoice, SelectCodecs and the CodecIds namespace. Some members already have doc comments: hasDemux, setupKind, setCaches and tried in CodecChoice, and AviCacheInterface in CodecIds. Others have none. Other is an unexplained fallback enumerator. classId and label in CodecFilter are bare. success, demux, hasDecoder and decoder in CodecChoice say nothing. The long run of GUID constants in CodecIds has no comment at all. The generator probably lists these as undocumented. Readers also lose the key rule that demux and decoder only mean something when their matching flag is set.

I'll use short trailing ///< comments on the fields and enumerators so the struct layout stays compact, and a /// line above each struct and above the defaulted operator==. Other gets the note that it is handled by automatic plugging. label becomes "the element's name". classId is tied to FilterRegistry. demux and decoder say "when hasDemux" and "when hasDecoder". For the identifiers, I could write nine near-identical comments. Wrapping them in a ///@{ ... ///@} member group with one shared description is cleaner. That group has to close before AviCacheInterface, which keeps its own comment because it is an interface, not a filter in the table. The waveform header in this pass uses the same grouping, for its header-size constants and its encode/decode functions, so this stays consistent with it.

I have to be careful that each comment matches what the code does. Calling success "the filters the subtype needs could be created" fits the tried list recording attempted creations. I should still check SelectCodecs to confirm that success is not set when, say, only the decoder fails. The same goes for whether hasDecoder can be false on success for Other, which auto-plugs. The comment "a decoder was chosen" stays neutral on that.

Nothing executable changes. Only comments are added, and the defaulted equality operators keep their signatures. No unit test can pin comment text. The check that fits is a documentation build with undocumented-member warnings on, which should show no warnings left for this header. The existing selection tests should pass untouched.